The helpers that print a message identifier as "major.minor" and a language code with non-printable bytes escaped belong to one listing module. Other output, such as the checker's findings that name a language, needs the same formatting, and every tool should print these identically.

Today write_message_numbers prints the high byte of the 16-bit identifier, a dot, then the low byte. write_language_code prints each of the code's two bytes as is when it lies in 0x21..0x7E and as \xHH otherwise, which keeps the code on its line. Both are declared in this module's header next to count_messages and the line writers. Because they live here, any other module that wants the same text has to include a listing header or copy the code. I would rather move them into a shared catalogue text module than copy them, so that a single definition decides how identifiers and codes look.

The listing header then includes that module. Its own callers, and the write_language_source code here, probably keep working without edits, though each caller still needs a look. The behaviour must not change. Tests should pin down that 0x0102 prints "1.2" and 0xFF00 prints "255.0". They should also check that a space (0x20) and 0x7F come out as \x20 and \x7F, while '!' and '~' print unescaped.